Screen reader users cannot tell what the fields on the shipping dialog are for. The shipping method combo box and the custom shipping charge box are announced with no meaningful name. The same is true of other register dialogs. Every input on these forms should be announced by what it is, so that a non-sighted cashier can add shipping to a sale without guessing.

In frmShipping's constructor, the shipping method combo box cboShipping and the custom charge edit txtCustom each sit in a horizontal layout next to a plain QLabel ("Shipping Method:" and "Shipping Charge $"). Those labels have no buddy set, so nothing ties the text to the field, and the assistive tech probably gets an unnamed combo and an unnamed line edit. I want to give both widgets an explicit accessible name: "Shipping method" and "Custom shipping charge". I write the names out rather than reuse the label text, because the label text carries a colon and a dollar sign that read badly when spoken. Setting a buddy on each label would link them but would still announce that label text as written.

A per-field name only covers the fields I remember. So after Form_Load runs, I also call the shared platform::nameFields pass on the dialog, which the other forms are getting too. The call goes last because Form_Load may still fill or change widgets. fraCustom starts hidden, and its field still needs a name when it later appears. To test this, I would build the dialog and check that cboShipping and txtCustom report non-empty accessible names with this exact wording.